On a thread with a small C stack, a visitor whose handlers call generic_visit can crash the interpreter on a deep tree before Python 3.14. Before 3.14 the recursion limit counts only calls, so the C stack fills long before the limit is reached. Deep trees should instead raise RecursionError, and the recursive path should use less stack per level so that more levels fit.

Each level of the tree goes through dispatch, invoke and the descent in generic_visit. dispatch has a fast path for an instance that shadows nothing, and a slower path after it that reads the instance's attribute dictionary and resolves a handler through it. Because that slower path is inline, its locals probably sit in dispatch's frame on every handler call, even when it never runs. fill_memo is similar: it is a cold fill step inlined into the hot function. On a small thread stack these frames add up once per level. Before 3.14, Py_EnterRecursiveCall only counts calls and does not measure the stack, so nothing stops the overflow.

I'll move the shadowed path into its own noinline function, dispatch_shadowed, declared in the anonymous namespace before dispatch and defined after it, and mark fill_memo noinline, so that dispatch's frame holds only what the fast path needs. This shrinking only buys headroom. The real guard is a stack check in invoke, placed before Py_EnterRecursiveCall, that raises RecursionError when too little stack is left. The descent's inline frame buffer in the other file also drops from 16 to 8 frames. The behaviour of the shadowed path must not change: an instance attribute still overrides a class handler. A test should run a generic_visit-recursing visitor over a very deep tree on a thread with a small stack and expect RecursionError, not a crash. A second test should check that shadowed handlers still dispatch correctly.